The platform tests keep their own helpers for temporary folders and scoped environment variables, separate from the shared test support that the editor tests use. That leaves two copies of the same idea. Those tests should use the shared support, so there is one set of helpers to maintain. The shared support also needs to be able to set or unset an environment variable for a scope.

The shared header already has TempDir, which creates a folder that is removed with its contents at the end of scope. It offers path() and File(name), which returns a joined path string. It has nothing for environment variables. The platform tests use ScopedEnvironment from their own support header, constructed with a name and either a value or std::nullopt. The registry test also writes expressions like config / "lumeray/local-machine.ini" against a temporary folder. I will add a ScopedEnvironment to this header. It takes a const char* name and a std::optional<std::string>, so a value sets the variable and nullopt unsets it. It remembers the old value from getenv, if there was one, and on destruction restores that value or unsets the variable. Copying is deleted so the restore cannot run twice. TempDir gets an operator/ that forwards to File, so the existing slash expressions keep compiling.

Since the parameter is a std::string rather than a path, the callers need to pass folder.path().string(). Those call sites have to change, and the test files switch their using-declarations to the testing namespace and alias TemporaryFolder to TempDir. Nested scopes are a case to check. The test that sets XDG_CONFIG_HOME and then unsets it inside the same test relies on the objects being destroyed in reverse order, so the original value comes back. A test should confirm that a variable which was absent before is unset again afterwards, not left as an empty string.